Several scene test files each carry their own copy of the same code that builds a SceneRequest from a FEN: request id, session, revision, occupied squares and last-move squares. These copies can drift apart. I want one shared way to build that observed board, so every test builds requests the same way.

Each test file has a local `observe` helper. Each one fills in `requestId` as "r" plus the revision, sets the session and revision, parses the FEN, pushes every occupied square into `observation.pieces`, and converts the last-move names with `parseSquareName`. After that the helpers differ. This file also sets orientation, the detected player colour, `fenCandidate` and the enabled piece types. Another file sets no orientation or colour at all. A third turns off several preference flags. So I should move only the common part into a shared fixture, which I'll call `observedBoard`, in the testing_support header. The header will need includes for fen, position and the scene request type.

Each file keeps its `observe` wrapper, and files with extra settings layer them on top. That keeps the call sites the same. The fixture takes `lastMove` by const reference and gives it an empty default. Square names are still dereferenced without a check, so a bad name in a test would fail just as it does now. The existing tests should pass unchanged, because the requests they build are field-for-field the same as before.